The code that writes an item's tag list into the vault still builds a JSON library object and catches an exception just to turn a list of strings into JSON text. Tags should be written without the JSON library. Lists that are not valid UTF-8 should still be stored as an empty list, and valid lists should produce the same text as today.

Right now tags_json wraps the vector in nlohmann::json and hands it to compact_or. That helper calls dump() and catches nlohmann::json::exception, which only happens for text that is not UTF-8, and then returns kEmptyListJson. Using exceptions as control flow for one column is heavy, and compact_or only exists for this case. The other writers are moving to util/json_text.h, so I'll use append_json_string_array too. It reports failure with a bool, which lets me fall back to kEmptyListJson without a try block, and then I can delete compact_or and the nlohmann include.

The risk is that the output might differ. The escaping and separators need to match what dump() gives for a string array, because stored rows and any comparisons depend on that text. I'd also check that a list with one bad tag yields an empty list rather than a partial one, since the helper writes into text before it fails. Tests should cover an empty list, tags with quotes, backslashes, control characters and non-ASCII, and one tag with invalid bytes, comparing the results with nlohmann's dump.